When the program has to stop without asking questions, any unsaved text in the rich-text document window is lost. Before it goes, that changed document should be written into a given folder so the user can recover it later. The other editor windows need the same.

Today the document window's only path for unsaved work is interactive. mayLetDocumentGo computes "modified and not empty" inline from RichTextBox1's document and hands it to mayLetWorkGo, which asks the user and may call saveForQuestion. Forms is gaining a hook that walks the live forms and calls keepUnsavedWork(folder) on each FormHooks. This form has to override it, or its text is dropped silently. I pull the "changed" test out into a const documentChanged() so the question path and the new hook agree on what counts as unsaved work. Copying the condition into two places would let them drift apart.

If nothing changed, keepUnsavedWork returns true. An empty but modified document also counts as unchanged. Otherwise it writes "document.rtf" inside the given folder with rtf::save and returns that result. This never touches documentPath_, shows no dialog and leaves the modified flag as it is. That matters because the program may be stopping without a user present. I need core/folders.h for folderPath. A test should check that an unmodified or empty document writes no file, that an edited document produces a readable document.rtf in the folder, and that a failed write returns false.